The plan-line code in several places has become hard to read. Some lines run past the usual width and some long concatenations wrap awkwardly. I want these places tidied so they are easy to read and match the project's formatting. The plan text they produce must not change at all.

In ConvertXml2Kel, the plan's "output:" line builds the series count inline as int64_t{block->lLocationCount} times block->lParameterCount, inside a concatenation that wraps. Because of that, " series, " ends up alone on its own line, which makes the message hard to follow. I'll compute the product into a named local, series, before the AddPlanLine call, so the string reads in one pass. The widening to int64_t before the multiply has to stay, so the product is still taken in 64 bits. The Kel map/history choice in the ternary stays exactly as it is. I'm choosing a local over only rewrapping because the name also explains what the number is.

The same cleanup applies to similar spots elsewhere: the parameter id lookup in TmsFilePlanLine, the overlong held condition in PlanEntries, and a long expected string in the plan test. Each of these only changes layout. The existing plan tests should keep passing untouched, since the output text has to match byte for byte.